The CWnd window layer has no way to suspend painting during bulk updates. Filling a list or moving many child controls repaints each change and flickers. It also has no font assignment or query that controls can share. I want the usual MFC-style redraw toggle and set/get font calls. While redraw is off, a window and everything beneath it should stay unpainted. Turning redraw back on should repaint the whole subtree once.

Right now UpdateWindow paints whenever the window has an HWND, is visible, and has a non-empty m_update. PaintTree bails out only when the window is invisible. Nothing lets a caller hold off painting. I'll route SetRedraw, SetFont and GetFont through SendMessage so subclasses can intercept WM_SETREDRAW, WM_SETFONT and WM_GETFONT the way they would on Win32. DefWindowProc will keep the m_redrawFrozen flag and the m_font pointer. When redraw is re-enabled it calls a recursive InvalidateTree, because updates that were skipped while frozen must not be lost.

Freezing must cover descendants. UpdateWindow therefore walks up through m_parent and stops at the top-level window, so a frozen ancestor in another top-level hierarchy doesn't leak in. PaintTree only needs to check its own flag, because it recurses from the top and skipping the frozen node also skips its children. Setting the same state twice must do nothing, so that unfreezing doesn't trigger a redundant full invalidate. Tests should check three things: a frozen parent blocks a child's UpdateWindow, unfreezing marks the non-client area and all children dirty, and GetFont returns what SetFont stored.